The command-line tool can create, import, export, list, change settings and produce reports and letters, but it cannot make a backup of the case database. It cannot restore one either, and it cannot salvage the cases from a damaged file. An emptied or corrupted database leaves a user with no scripted way out. Commands that write can also run against a damaged file without any check. I want `backup DESTINO`, `restore ARQUIVO` and `recover DESTINO` commands. Writing commands should refuse to modify a damaged database. Every error message should print as a single line, so scripts can read one line per failure.

Today every command except `init` goes through `openDatabase(OpenMode::Existing)`, which calls `store::Database::open` with no integrity check. `fail` prints the message exactly as given, so a multi-line error message spreads over several lines of stderr. Report import problems are streamed raw in the same way. None of this works against a damaged file. `import-case` and a `settings` call with arguments both write into whatever opens, and the program offers no way to back up, restore or recover.

I'll add "backup", "restore" and "recover" to the command list and the usage text. In `run`, restore and recover are dispatched before the shared open, because each needs its own way of opening. For the rest, I compute whether the command writes: `import-case`, or `settings` with extra arguments. If it does, the open asks for `Check::Quick`. The store layer is gaining a check parameter, and a damaged file now opens read-only rather than failing, so a writing command hits the read-only state instead of writing into corruption. Read-only commands keep `Check::None` so listing and exporting stay cheap. `openDatabase` takes the check with a default of `None`, so existing callers keep compiling.

`backup` resolves the destination to an absolute path and hands off to `store::backupDatabase` with the password. It then prints where the copy went.

`restore` is the delicate one. It must not replace the file under a running desktop program, whose later saves would land in the replaced file. So it first takes `store::DatabaseLock::acquire` on the database path. If the lock is held, it refuses and names the host when one is known. It then opens with a quick check. A `NotADatabase` error is not fatal here, because an emptied or unreadable file is exactly what someone wants to restore over. The store now reports a zero-size file as `NotADatabase` instead of silently creating a fresh database. In that case restore goes through `store::restoreUnreadable`; otherwise it uses `store::restoreDatabase` on the open handle. Any other error, such as a missing file or a wrong password, still fails. Either way it reports where the previous database was kept. I could have let restore reuse the shared open, but that path would fail on the very files restore exists for.

`recover` opens the source `ReadOnly`, since a damaged file may not tolerate anything else. It then creates the destination with `CreateNew`, which refuses an existing file. It runs `store::recoverCases` and prints the count saved. If any cases were lost, it prints how many and then lists each name on its own line.

For the one-line output, `fail` passes the usage text through unchanged and collapses newlines in everything else via `oneLine`, which also runs `simplified()`. Import problems in the report path get the same treatment. Tests should check several things. A multi-line store error comes out as one line, while usage keeps its lines. Restore refuses while the lock is held. Restore works over a zero-byte file and over a valid one. Recover refuses an existing destination and lists unreadable cases. `import-case` against a damaged file does not write. Read-only commands still work on a damaged file. The exact behaviour of the store functions and the lock still needs a look alongside this.